A greedy repetition of one character or class still gives its run back one occurrence at a time, even when the element that follows could never match at any position inside that run. Patterns like `[a-z]+\d` or `a*b` therefore spend far more steps than they need on long runs. Greedy repetitions should skip that pointless backtracking whenever it cannot change the outcome. Results must stay exactly the same for both narrow and wide strings. This includes wide characters from 256 up, such as the Kelvin sign, which folds case-insensitively onto "k".

The repetition core is about to decide at prepare time whether the continuation's leading test can accept any character the atom accepts. If it cannot, the greedy loop only needs to try the continuation where the run ends. Below 256 the answer comes from the two acceptedBytes bitmaps. Those bitmaps say nothing about characters from 256 up, so each node needs a separate, conservative answer about whether it may accept such a character. The base answer is "yes", which blocks the shortcut whenever the other node also answers "yes". That makes the char and class nodes the place to give a sharper answer.

A plain char node accepts something above the byte range only when its own code is at or above kByteRange. A class accepts such characters when it is inverted or when its member set holds entries beyond the byte bitmap. ClassMemberSet keeps those entries in `above_`, so I expose whether that container is empty. The case-insensitive nodes are the trap. A wide character can fold onto a stored byte-range character, for example the Kelvin sign onto "k". So in the wide twin the CI char and CI class must answer true whatever their stored contents. Every answer is gated on Tr::kWide where the node's contents alone do not settle it, because the narrow twin has no characters above 255 at all. I also rewrite the inverted-class loop in acceptedBytes to XOR with a precomputed mask instead of choosing per word. The resulting bits are the same.

Tests should run the same patterns with the shortcut on and off and compare the results. They should cover wide texts containing characters from 256 up, including the Kelvin sign against case-insensitive "k" and inverted classes next to wide characters, so that any answer of "no" that is too optimistic shows up as a different match.